Most feature types in the dispatch table still fall through to the "not built yet" placeholder, even though only extrude has a real handler. Rotate, loft, fillet, chamfer, shell, draft, hole and sweep features should be processed by real handlers. That way models using them are written out properly instead of being reported as unimplemented. Mirror and the two array features can stay pending for now.

Today kHandlers maps each feature type name to a FeatureHandler, in the order the types are tested. Only "extrude" points at extrudeHandler. Every other entry points at notBuiltYet, so any fillet, shell, sweep and so on yields the placeholder outcome. I'm wiring eight of those entries to real handlers: rotate, loft, fillet, chamfer, shell, draft, hole and sweep. mirrorFeature, linearArray and polarArray stay on notBuiltYet. I'm keeping the table and its order as they are rather than restructuring the dispatch. The order is documented as the test order, and changing it could alter which type wins when an item matches more than one.

The fillet, chamfer, shell, draft and hole declarations go into the existing feature_handlers.h, with the same signature as extrudeHandler. The profile-driven ones (rotate, loft, sweep) probably belong in a separate sweep_handlers.h, which this file now includes. I still need to confirm those three are declared there with the same signature. Tests should check that each newly wired type no longer produces the notBuiltYet outcome, and that mirrorFeature and both arrays still do.